The main window is still only a shell. The settings page is built inline and does not keep the shared settings in step with its controls. Nothing happens at start-up: command-line arguments are ignored, there is no first-run assistant, and there is no way to add or remove the file manager's "Open with Sonvale" entry from the command line. Captions do not follow a language switch. Tool icons fall back to generic style icons when the theme lacks them. The window should handle these start-up, registration ("register"/"unregister" arguments that exit without showing anything), translation and icon duties so that it behaves like a finished application.

Today the main dialog owns a hand-built settings panel: a QListWidget of pages (FSetupList) and a list of group boxes (FSetupGroups), created by BuildSettingsPanel. Settings lives on the dialog. The only link to saving is SaveSettingsHook, which the tools fill as they come. Nothing reads the program's arguments. Nothing runs once on first activation. Captions are set once at construction, so a language switch leaves them stale. Icons for panels come from ThemeIcon with a QStyle fallback, which gives generic file icons wherever the theme lacks the named one.

I am moving the settings page into its own class, TSettingsPage, exposed through SettingsPage(). That lets it own loading Settings, tracking its controls and saving, and it drops FSetupList and FSetupGroups from the dialog. The hook comment changes so it says SaveSettingsHook is the page's SaveSettings. I will keep the objectName "setup_lst" on the page list, because the screenshot path in main looks it up with findChild.

Start-up goes into AppEvntActivate. main sets CommandLine (the arguments minus the program name) and StarterAllowed, which is off for screenshots because nobody is there to answer the assistant. For "register" and "unregister", main calls AppEvntActivate directly and returns ExitCode without showing the window. So the routing in AppEvntActivate has to set ExitRequested and ExitCode from RegisterShellEntries or UnregisterShellEntries and must not assume the window is visible. For a normal run, the first activation guards on FActivated, builds TStarter and fills the shared Genres list (sorted ignoring case) into the editors' genre boxes. It acts on file or folder arguments, probably through FolderScanDlg, then sets FStartupDone and emits StartupFinished. The screenshot code waits on that signal instead of a timer. It compares CurrentPanelName() first so it does not show a panel a second time and rerun its entry step. I prefer a signal to polling StartupDone because the start-up may involve event-loop work. FormDestroy frees the shared lists.

For translation, I considered a retranslateUi that repeats every literal. I chose to record each caption as a (target, source text, tip flag) entry through SetCaption into FCaptions. RetranslateUi then walks that list. changeEvent catches QEvent::LanguageChange and calls langueAfterLanguageSwitch, which the language list also calls after a switch. This way a new caption cannot be forgotten at retranslation time. The cost is keeping the const char* source alive, which is fine for string literals.

Some lists are filled only by their own tool, and showing Add/Remove-style buttons before the tool is ready is misleading. FHiddenOperations keeps those buttons per panel until the tool calls ShowListOperations. For icons, PanelIcon switches to ThemeIconOr with coloured built-in glyphs grouped by tool family. TagCleaner borrows the Cleaner glyph.

Tests should check several things. Every button has a handler. A translator that marks every text leaves no caption unmarked after a LanguageChange. Every panel's icon is non-null. The hidden operation buttons stay hidden until ShowListOperations is called. Register and unregister set ExitRequested and an ExitCode without showing the window. StartupFinished fires exactly once, and a repeated activation does not redo the start-up.